Turning a buffer of deciphered clip records or extent records into source ranges is written out twice, once for clips and once for extents, with identical loops. The two copies should become one shared piece of logic so they cannot drift apart. The export and preview output must stay exactly the same.

Today the header declares ClipRanges, which walks 37-byte ClipRecords, and the extent code keeps its own ExtentRanges in an anonymous namespace. Both do the same thing: return empty on a null buffer, step by the record size while a whole record still fits (k + size <= byteCount), unpack each record, and keep its offset and size. The only differences are the record type and its size. I'll put one template in the header, parameterised on the record type, with the record size passed in. Both record types already expose Unpack and offset/size fields, so that fits. A virtual interface or a callback would be heavier than two call sites justify.

All four callers switch over: DriverUkCopySegments and ReadSegmentBytes use ClipRecord with kClipRecordSize, and Wfs2CopyExtents and FocusVisionReadExtentBytes use ExtentRecord with kExtentRecordSize. Dropping trailing partial records and the run-length limit must behave as before. The existing extent and clip tests already pin the export and preview bytes, including refused extents. They only need their local Concat helper replaced with a shared joining helper.